A GRAPHIC(n) column lets in far more than n characters: its length check counts up to 4n bytes, so GRAPHIC(4) accepts ten letters. Values longer than n should be refused as too long (kSqlStringTooLong). CHAR(n) columns should keep their byte limit.

Today `columnChecks` treats CHAR and GRAPHIC together. It casts the right-trimmed value to BLOB and compares its byte length with `t.length`, multiplied by 4 for GRAPHIC. That allowance exists because a UTF-8 character can take four bytes. But it means single-byte text gets four times the room, which is how GRAPHIC(4) took ten letters. CHAR(n) holds n bytes, so its byte count stays as is. For GRAPHIC I split the case and compare SQLite's `length()` on the rtrimmed text instead. On text that counts characters, not bytes, so the limit becomes exactly n characters whatever their width. Keeping the rtrim means trailing blanks still do not count against the limit.

The check only refuses. A value that is long only because of blanks must also be stored without them. Otherwise CHAR(3) keeps all eight bytes of a blank-padded value. So the assignment path needs to drop blanks past n: bytes for CHAR, UTF-8 characters for GRAPHIC. Anything that is still too long is left for this check to refuse. One edge I should still look at is whether a GRAPHIC value could arrive as non-text, where `length()` would not count characters. Tests should pin down several cases:
- 'éé' plus blanks in GRAPHIC(2) is stored as four bytes.
- 'xyz' in GRAPHIC(2) is refused.
- 'ab' plus blanks in CHAR(3) is stored as 'ab '.
- 'abcd' in CHAR(3) is refused.